In the strike-plate, colour-accessory and accessory passes, each item's data is captured once when the pass starts. If visiting an earlier item merges an accessory's count into an item that is already in the list, that item is later visited with its old count. Its own strike plates and accessories then come out too few. When a pass reaches an item, it should use the item's current count, so that merged pieces bring their accessories too. Items a pass appends should still not be visited in that same pass.

Today `strikePlatePass`, `colourAccessoryPass` and `accessoryPass` each loop over the result of `snapshot(comp)`. That is a vector of `VisitedItem` copies (ID, Count, ParentComplect, SideNo, Comment, History) taken of every item in `comp.Items` before any work is done. The copying makes iteration safe while visits append to `comp.Items`. It also freezes the counts. When a visit adds an accessory that merges into an item already present, probably through something like `addAccessory`, that item's later visit still reads the pre-merge Count from the snapshot. Everything derived from it is then computed for too few pieces.

The fix is to keep the "visit only items present at start" rule but read each item at the moment it is visited. I loop by index up to `n = comp.Items.size()` captured once, so appended items are still skipped. At each index I copy the item into a `VisitedItem` through a small `visit(comp, index)` helper. I still copy rather than hold a reference. A visit may append to `comp.Items` and move the list, and the loop body keeps using `item` after calls that add rows, so a reference taken through the container is not something I want to rely on. Copying also keeps the loop bodies unchanged, since they already work on a `VisitedItem`. Iterating the live container with a range-for fixes its end when the loop starts but could be invalidated, so that is out.

Edge cases: this assumes visits only append or mutate in place and never remove or reorder items in `comp.Items`. If anything erases entries, the indices would shift and this would skip or misvisit items. The call paths still need a look to confirm nothing removes. A merge into an item that was already visited earlier in the same pass is not picked up. That matches "read when the pass visits it". The struct comment and the helper comment need to describe this rule instead of the old start-of-pass capture.

A test should set up two items present at the start, A and B. An accessory rule on A yields B's ID, so B's count is merged, and B has its own strike-plate or accessory rule. It should check that B's derived rows use the merged count. A second check should confirm that an item newly appended during a pass is not visited in that pass. Each of the three passes deserves the same coverage.